Measuring integrated loudness is slow on long recordings such as lectures, podcasts or hour-long calls. One meter walks every sample on a single thread, and loudness normalisation has to wait for it. I want long signals measured faster by using several cores. The reading must not change: it should stay within a thousandth of a LU of what one meter over the whole signal reports. Short signals, silence, near-silence, non-finite samples and unusual sample rates should all give exactly the answers they give now. The equivalence needs tests on realistic, speech-like material.

Today `loudness` opens one libebur128 meter in mode I, feeds it every sample, asks for the global loudness, and returns none when the meter fails, the result is not finite, or it is at or below −70 LUFS. It is one linear pass on one thread, so cost grows with length. Normalising a long recording pays that whole cost before any other work can start.

The gating blocks are what make splitting possible. Each block is 400 ms, and a new one ends every 100 ms. If a part starts three 100 ms steps before its boundary, and boundaries fall on whole steps, the part opens with exactly the three blocks that straddle the boundary, which the part before it never completes. Across all the parts, every block of the single-meter run then appears once. The only difference is the K-weighting filter, which starts from rest a few milliseconds into the first of those blocks. That shifts the result by very little, hence the 0.001 LU tolerance.

Here is the plan. Split the signal into `parts` ranges on 100 ms boundaries. Run one meter per part, on its own thread, with the three-step pre-roll. Give each part at least 40 steps. Combine the meters with libebur128's multi-state global loudness, which probably does the gating across all block histograms; I still need to check that call. If a thread fails to spawn with a system_error, run that part on the calling thread.

I considered running the whole meter in parallel over chunks without pre-roll, or averaging per-part LUFS. Both are wrong. Boundary blocks would be lost, and gating is global, so per-part results cannot be averaged. Overlapping parts by a full block would count blocks twice. Exact three-step alignment is the only split that reproduces the single meter's set of blocks.

The edge cases each fall back to one meter over the whole signal. A rate that is not a multiple of 10 does not give a whole-sample 100 ms step, so alignment is impossible. A non-finite sample is the second case. `meter_part` returns null for it, and the caller then measures in one piece, so such signals read as they always did. A signal too short for two 4 s parts is the third, and `parts` of 1 is the fourth. `loudness` itself splits only at 120 s and above, so short signals keep their current path. A rate of zero still returns none first. The header comment on `loudness` needs to say that long signals are split and agree within 0.001 LU, and the new entry point needs documenting.

The tests should use something harder than pink noise. The generator should produce phrases of low-passed noise at syllable rate with varied levels, some of them dropped far enough to fall under the relative gate. Pauses should be either digital silence or hiss below the absolute gate, and the signal should end on one loud second. That way the gates and the boundaries actually matter. The tests should cover several rates, including 44.1 kHz and 8 kHz over 61 minutes. Each should split into 2, 3, 5, 8 and 13 parts and compare against parts = 1, and also check that `loudness` agrees. A second test should pin that silence, a −80 dB tone, rate zero, a NaN sample and an 8001 Hz rate give the same answers in parts as in one piece.